The main window has no working print commands. The Print, Fine Tuning and Printer Setup menu items do nothing, and the first activation never checks whether any printer is installed. Users need to print reports from the main screen. The app should look for printers once, when it first comes up, so printing works or is disabled cleanly. That startup check must also be testable without real system printers.

Today FormActivate sizes the panel, clears any override cursors, shows the panel, then resets the change flag and calls SetButtons. Its comment says outright that the printer check belongs to the print commands. Nothing fills mPrinterAvailable, so SetButtons probably always treats printing as unavailable. I'm putting the print commands in their own source file so the window class stays split by concern. The header gets mnuPrintClick, mnuFineTuningClick, mnuPrinterSetupClick and a private CheckPrinters. The window will own a TPrinterEngine through a unique_ptr. ReportPrinter gives other code a plain, non-owning pointer to it. Forward declarations keep the engine headers out of this header.

In FormActivate I'll process events after showing the panel, so the window paints before a possibly slow printer query. Then CheckPrinters runs, before SetButtons, so the button state reflects the result. For tests I'll add a static std::function, PrinterListSource, that returns the printer list. It defaults to the system list, and a test can swap in an empty or fake list. Spool files get names from PrintFileName: dir plus "QM" plus n plus ".TMP", for the first n from 0 to 99999 whose file doesn't exist. If all are taken, n is 100000. Tests should pin down that first free index, the 100000 fallback when everything exists, and that an empty injected list leaves mPrinterAvailable false.